Two text caches each combine their key fields into a hash in their own way. The icon-glyph cache XORs scaled field hashes, which is weak and collides easily. Text raster slots also keep a separate "nothing to draw" flag that repeats what their stored mask already says. I want one shared, sound way to mix hashes and no redundant slot state.

Today `TextRasterSlot` carries `empty`, which `TextAtlas::Draw` sets from `mask.width == 0 || mask.height == 0`. The slot already keeps its `TextMask` placement, so the flag can drift from the mask it summarises. I'd rather ask the mask directly: an `Empty()` query on `TextMask` covers spaces-only layouts. `Draw` then tests the local mask when it places the glyph and tests `slot->mask.Empty()` on the early return. I still need to check that `slot->mask` is assigned for empty masks too, not only for placed ones.

For hashing, the glyph mask cache's `KeyHash` has a private mix lambda. The icon-glyph `KeyHash` uses `hash(size) ^ hash(width)*31 ^ ...`, which mixes poorly. I'll move the mix into an inline free function in this header, next to the atlas helpers, so both caches share one combiner. It must be `inline` because the header is included in more than one place. A test should check that keys differing only by swapped width and height hash differently. It should also check that a spaces-only layout still draws as a no-op and returns true.